The packet store currently does too much. It holds the filter rules, runs intake, owns the packet log file and its clock, and tells the window about changes through a single function pointer that reaches a global document. Because of this, the store cannot be built or tested without the log and the filters, and nothing except the window can watch it. The store should only hold packets. It should report additions and evictions to any number of watchers. The log should be one of those watchers, and the document should own and wire together the filters, the log, and the store.

Today a PacketStore is constructed with a change callback, a pointer to a FilterSet, a clock and a log file name, and logging is switched with SetLoggingEnabled on the store itself. Intake goes through a free IntakeDatagram that takes the store. In the document, StartCapture builds the store with CViewPacket::OnPacketStoreChanged. The listeners are given OnDatagramReceived, which probably finds its way back through the global theDocument pointer. The destructor clears that pointer so that a late callback sees no document rather than a freed one. Everything is tangled through one object and one global.

I am splitting it up. Filtering moves into a PacketIntake that owns the FilterSet and has a Take method. The method accepts a ReceivedDatagram plus a target store. The store now receives only a list of PacketStoreObserver pointers, and each observer gets PacketAdded and OldestEvicted. PacketLog becomes one such observer, taking a clock and file name and exposing SetEnabled and Writer. The document gets those through new seams, packetLogClock and packetLogFile, with system defaults. StartCapture builds the log first and then a store observed by the log and the window rows. The listeners are handed a lambda that captures the store directly, so theDocument can go. I could have kept one callback and fanned it out inside the window code, but then the log would still depend on the window, and the tests and benchmark would still need a dummy callback rather than a plain observer list.

Ordering matters. The listeners have to end before the store goes, and the store before the log, so the log can write whatever is still queued. StopCapture resets them in that order, and StartCapture calls StopCapture first so that listeners from an earlier start don't outlive a replaced store. This test file has the same constraint. I'll bind a log and a store in a small helper struct, declaring the log before the store so it is destroyed after it, and the store points at the log.

Other callers follow: the loopback offload test turns its Keep function into an observer and drops its global store pointer, and the intake benchmark uses a do-nothing observer and passes the intake into Run. The log tests should still show three things. The switch is read for each packet and runs append. An unopenable path costs only the log entry, so the count stays at 1 and the missing directory is never created. Intake through the fixture's own PacketIntake with default rules still lands packets in the store.